The picture-match dialog tests assert the exact wording of every static label and button caption. They also carry helpers the suite no longer needs. The result is that harmless text edits break the tests. Trim the suite down to dialog behaviour: defaults, choice contents, enabled fields and selections. Leave no unused test-support code behind.

Today the dialog driver exports HasLabel, which walks the child tree recursively. It returns true when a wxStaticText or wxStaticBox has a label that exactly matches the one asked for. Its only user that I know of is the opening-state test for the picture-match dialog, which checks six "Field Name # %d:" labels, the group and prompt texts, and the captions of the select button and relative-path checkbox. Those checks pin down copy, not behaviour. Once they go, HasLabel, the static-box include and the stattext include in the driver header have no users. I'll grep first to confirm no other dialog test calls HasLabel before I delete it.

I'm also tidying the same test file. The choice checks become a single joined string compare each. FieldEnabled gets folded into EnabledFields. The file-dating test goes, along with its fstream and test_files includes. I'm dropping Pictures() from the dialog if nothing else uses it. The remaining tests should still cover the default selections "5" and "4", the "111100" enabled pattern and the default field names.